The tap-read test checks only one form of the run-based tap read against the per-sample reference. The vectorized kernels now come in more than one width: a four-wide form and an eight-wide form that runs on processors that support it. Each width should be checked for bit-exact agreement with the per-sample form. The checks should cover every ring size, every start position (including wraps and the ring's ends), and every length. A width the current processor cannot run should be skipped rather than failing. This matters because a wrong tail or wrap in one width would otherwise go unnoticed.

Today the test picks ring sizes of 8, 64 and 1024 and fills each ring with random values. It picks start positions at the ring's edges, in the middle and before zero (0u - 5u wraps around). It then calls tapRead and tapReadPlain with n of 1, 3, 31 and 128 and asserts that the output bits match exactly. tapRead takes no kernel choice, so whichever vector form it picks internally is the only one ever compared. Now that there is an eight-wide wavefront form next to the four-wide one, the form this machine does not default to goes untested.

I want to loop over WaveKernel::four and WaveKernel::eight and pass the kernel explicitly to tapRead. I ask runs(kernel) first and continue if the processor can't execute that form. The other option is to build one test per width, but the split-tree, EQ and FDN tests are adopting this same loop-with-skip pattern, so I keep them consistent. A skipped width does quietly mean less coverage on older machines. That is acceptable, because a machine without the eight-wide instructions can never hit that code path. tapReadPlain stays as the single reference and gets no kernel argument.

The eight-wide form handles the tail and the ring wrap differently: eight lanes plus a remainder, instead of four plus a remainder. So I add n = 9, which is one full eight-wide chunk plus one leftover sample, beside the existing lengths. Thirty-one already exercises a longer remainder. The SCOPED_TRACE message should name the kernel as "eight" or "four" ahead of the ring, base and n, so a failure says which width broke. The rng is shared across the kernel loop, so the second width gets different random data than the first. That is fine because each comparison is self-contained.

What the test must pin down is that for every runnable width, every output float from tapRead is bit-identical to tapReadPlain. That has to hold across wraps spanning the ring more than once, bases at 0, size-1, and before zero, and lengths that are not a multiple of either width. tapRead's signature has to accept the kernel argument, and WaveKernel and runs must be reachable from this test's includes. I still need to check those in the header.